The file-open dialog only offers AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF as supported video types. Many files people have today are MKV, WebM, FLV, 3GP, M4V, transport streams and similar. To pick one of those, a user has to switch to "All Files". The "All Support Files" entry should cover these common containers too, and each should get its own filter entry in the dialog, just like the existing formats. "All Files" should stay last. The original eight should keep their current order at the front.

Today tasks::SupportedFilesMask() gives a semicolon-terminated list of eight extensions. app::OpenDialogFilter() builds on that list. It starts with an "All Support Files(mask)|mask" pair, then adds one "XXX Files (*.ext)|*.ext" pair per extension, and ends with "All Files (*.*)|*.*". platform::qtNameFilters turns that pipe format into Qt's ";;"-separated filters with blank-separated patterns. The need is simply that the extension list is too short. I'll append 3gp, 3g2, mkv, webm, flv, ogv, m4v, ts, mts, m2ts, mxf, dv, divx and f4v after the existing eight. Appending keeps the old entries where they are.

The mask and the per-format entries should both come from one list, so they can't drift apart. That is probably how the code is already arranged. I won't hand-write a second string. The label is the upper-cased extension, so "3GP Files" and "DIVX Files" follow the same rule as "AVI Files" and need no special case. The trailing semicolon on the mask becomes a trailing blank after the Qt conversion. The existing first-filter expectation already shows it trimmed away inside the parentheses, and that should still hold with the longer mask. Other places that decide whether a dropped or command-line file counts as supported may use the same mask, and they still need a look. The encoder's actual ability to read these containers is worth checking too, but it is outside this dialog logic.

The test should pin down the exact mask string, since it is the single source. Writing the whole filter string out in full would be long and hard to read. Instead, I'll check that it starts with the All Support pair and the first eleven format entries, through MKV. I'll also check that it ends with DIVX, F4V and then All Files, which fixes both the order and the terminator.

On the Qt side, the filter count becomes 24: one combined entry, twenty-two single formats and All Files. The first entry should equal the mask with semicolons turned into blanks and trimmed. Index 1 stays "AVI Files (*.avi)". Index 9 should be "3GP Files (*.3gp)", right after the original eight. The last entry stays "All Files (*)".